When the bid list rebuilds, its rows should be stored in the list's own row memory rather than the general heap. Each rebuilt row must still show its item exactly as it was at that moment, with the right id and source link.

Today `Rebuild` calls `TakeChanged()` on each item. It then appends a default-constructed `BidRow`, lets `Fill` copy the item's state into it, and sets `source` afterwards. I want `rows_` to use the row allocator from the row-memory header. Once it does, I would rather build each row in one step than create an empty row and patch it. So I construct the row from the item's `Snapshot()` and the item pointer. I start `itemId` at 0 and then set it from the snapshot's `itemId`.

The order matters. The snapshot must still be taken after `TakeChanged()`, so the row shows this moment and the next pass starts from there. I also need to check that `Fill` did nothing beyond copying the state and the id. If it did, that work has to move into `Snapshot` or into this loop. Other callers of `Fill`, and any code that copies or swaps `rows_` with another vector, probably need a look, because the allocator now changes the type of `rows_`. The loop indexes `rows_[i]` right after appending, which assumes `rows_` starts empty. A test should rebuild a small list and check each row's `itemId`, `item` and `source`, the `items_` entries, and the counts from `Recount`.